The match tests and the benchmark read the shipped team files with their own parser, separate from the one the game uses. That parser can drift from the game's loaders, so a data file the game would reject can still pass the tests, and the reverse. I want the test helpers to read the rosters and build the first-squad GameState through the game's own loaders. I also want a check that every shipped text loads without the game reporting a failure.

Today the test header has its own Layout enum and a ReadPlayer that lists all 46 common fields, plus 4, 3 or 1 tail fields by layout. It returns false on a short line. ReadPlayers stops at the first line that fails and then treats kit::AtEnd as success. LoadOpponent goes through a private LoadCpu that demands kCpuRosterSize players. So a truncated line looks the same as the end of the file, and the rules stop matching the game's as soon as the game changes its own. My plan is to drop Layout in favour of the game's PlayerLayout and have ReadPlayers call ReadPlayerLine. I stop only on kit::kEndOfFile and require every line to come back with the full count: 50 for Player, 49 for Opponent, 47 otherwise, which matches 46 plus each old tail. A short line still gets pushed, so the test can see it, but the call returns false.

LoadOpponent becomes a thin call to LoadOpponentTeam. LoadShippedGame loads the hero squads, the date, the coaches and the CPU squads from the save texts, and returns null if they fail to load. The header comments have to say this. The tests need the enumerators renamed to Player, Opponent and CpuFarmSquad. A new test should pin the loaded state: the headers, the squad counts 26/22/17/0, the date 2024-3-31, three CPU squads of 14, and named coaches. It should also check that all 18 opponents load and that no 失敗だー message box appears.